GPS time and conversion logic is spread across several places. The trip model, the frame overlay and the card index each work it out their own way, so they could disagree. The card index should read the catalog's shared per-point fix and start time the same way the exporters do.

Right now TrackOf loops over the loaded recording's points as TripPoint and copies courseDegrees into the indexed heading. Build computes startUtcMs by hand as info.startTime * 1000. The trip model is dropping TripPoint, GpsPointUtc, GpsPointTime and ExportablePoint in favour of a single GpsFix that the catalog produces. TripRecording::points now holds GpsFix, so this file no longer compiles. The field is called headingDegrees, and it already carries the doubled value that ExportablePoint used to compute.

I'm switching the loop to GpsFix and reading headingDegrees. The hasTime check and the IsPlausiblePosition filter stay as they are. For the start time I'll call info.StartMs(), the same helper the trip model uses now, so the conversion is written once. It's probably still seconds times a thousand, but I should check how it handles a zero startTime. A test should pin two things: the indexed heading matches the exported GPX/CSV course for the same point, and the record start equals the trip model's start.